The Unix text console installs the process's signal handlers itself from Init, and the handler module keeps a pointer to the console that Init hands it. So the console depends on the process's signal handling, and the handlers depend on a pointer that a console sets. The terminal calls are also unclear: one call serves both to release the terminal on shutdown and, from a handler, to release it briefly. The launcher should own signal handling, and the console should own only its terminal, with clear separate ways to give it up for good or for a moment. Console behaviour must not change.

Today Init blocks terminal signals, opens the echo stream, and calls tcgetattr on standard input. If that works, it saves the settings, builds the raw ones (ICANON and ECHO off, VMIN 1, VTIME 0), calls Terminal_GuardSignals(this) and then ApplyRawMode. The signal module stores that pointer in s_console. Its handlers call RestoreTerminal when WantsRawMode is true, and they call ApplyRawMode on continue. ShutDown clears rawModeWanted and then calls RestoreTerminal. So RestoreTerminal means two things. From ShutDown it gives the terminal back for good. From a handler it lets the terminal go for a moment while raw mode is still wanted. The launcher also calls ApplyRawMode on restart to take the terminal back.

The coupling is the real problem. The console should not decide which signals the process catches, and the handlers should not rely on a pointer that the console's own Init fills in. The launcher already owns the global console. If the handlers move next to the launcher, they can use that global directly, and the pointer goes away. The console then offers four plain operations. GiveTerminalBack clears rawModeWanted and writes the saved settings. TakeTerminalAgain sets it and writes the raw ones. SuspendRawMode and ResumeRawMode write the saved or raw settings only when raw mode is wanted, and they leave the flag alone. SuspendRawMode does its own rawModeWanted check, so the ending and stop handlers can drop theirs. The continue handler still checks WantsRawMode together with InForeground before it resumes. Init becomes SaveTerminalSettings followed by TakeTerminalAgain, and ShutDown becomes GiveTerminalBack. On restart, the launcher's PrepareRestart calls TakeTerminalAgain before it reloads the engine.

I could keep the signal module where it is and just pass in a callback instead of a console pointer. But that still leaves Init installing process-wide handlers, and that is exactly the ownership that belongs in the launcher. A single restore function with a "for good" flag was another option. It would blur the async-signal-safety promise, which is really only needed for the suspend and resume pair.

There is one ordering edge. The old comment says the handlers are installed before raw mode is set, so that no signal finds the terminal raw with no handler. Now Init no longer installs anything. The launcher's startup code still needs a look: it must call Sys_InstallSignals before console.Init, or an early SIGINT could leave the shell raw. The Take helper keeps the old rule of replacing only signals that still have their default action. Init still blocks terminal signals around the switch.

Since I am in ReadKeys anyway, I'll make the escape decoder's state an enum class that each helper returns, instead of an int passed by reference. Enter moves up into ReadKeys, because it is the only byte that can finish a line. HandleKey then handles everything else. The behaviour should stay the same. Backspace, delete, tab and Enter reset the state. ESC enters kAfterEscape. An introducer after ESC enters kInSequence. A byte from A to D in a sequence fires an arrow and resets. Other printable bytes inside a sequence, except an introducer, are swallowed, and the state is kept. Control bytes and bytes above 126 leave the state as it is. Typed printable characters reset it.

Tests should check that a SIGTSTP followed by SIGCONT in the foreground restores raw mode, and that one in the background leaves the shell's settings alone. A fatal signal should restore the saved settings. ShutDown followed by a restart should take the terminal again. When standard input is not a terminal, nothing should be written. For the decoder, the sequences ESC [ A and ESC O D should give arrows, an unknown sequence should swallow its bytes, and ESC followed by Enter should still submit the line.